When an SVG has a pattern that cannot be turned into a swatch for a specific reason, the reader gives no account of that reason. If no pattern yields a swatch, the failure message should name the pattern and say why it is unusable. Patterns that are skipped while others succeed should show up as warnings, and stylesheets in the document should be taken into account when patterns are read.

Right now readStages checks nesting, indexes the document, reads the viewport, resolves each pattern in patternOrder, and calls makeSwatches. If swatchCount is zero, the only diagnosis it can give comes from drawsNothing and unsized. A pattern that is rejected for some other reason ends up with a generic message. I plan to gather such patterns in context.unusable as name-and-reason pairs. When swatchCount is zero and unusable has entries, I fail on the first one: the message gives the quoted name and its reason, and adds ", and no other pattern makes a swatch" when patternOrder holds more than one pattern. Putting this check before the existing swatchCount failure lets the specific reason win. When some swatches do get made, finishWarnings reports each unusable pattern as "left out the pattern …".

Some patterns probably depend on CSS. So readStyleSheets runs after indexDocument, because it needs the index, and before any pattern is resolved. The new count parameter on leave lets a single call record several omitted items. Call sites that expect the old behaviour still need checking. Tests should cover three cases: a lone unusable pattern, to check the exact failure text without the suffix; two patterns that are both unusable, to check the suffix; and a mix of usable and unusable patterns, to check that the warning appears and the read does not fail.